connect's one-instance-per-user guard is fragile around its lock file in the temp folder. A lock file left behind empty, with garbage in it, or naming another machine should not keep connect from becoming the running instance. When no lock can be made at all, because the folder is missing or something else sits where the lock belongs, connect should still run and log that it is running without the single-instance check. Separately, connect's data folder should be named "connect" whatever the executable is called, so renaming the program does not move the user's data.

The single-instance tests today only start the real program with TMPDIR pointing at one private temporary folder. They wait until the program writes its version on stderr, which it does only once it has become the running instance. They cover a second start handing over, four simultaneous starts, and a start after a killed primary. Nothing puts a bad lock file in the way or makes the lock impossible to create. So I can't show that connect survives a stale or unreadable lock, or that it keeps running and explains itself when the lock cannot exist.

I want to check this at two levels. At the peer level I construct LocalPeer with an id and a folder I control, so no process is needed. I write the lock file first and check that the first peer is not a client. I also check that a second peer in the same folder is a client, which proves the taken-over lock is live and not just ignored. A data-driven case covers an empty file, binary garbage, and a well-formed lock naming some-other-machine. The last one matters most: a lock from another host cannot be checked for a live process, so LocalPeer probably has to treat it as having no live owner on purpose. How LocalPeer reads these files today still needs a look.

For the no-lock path, the first setup is a folder created under the lock's name, since nothing can replace a folder. The second is a peer pointed at a folder that does not exist. Both must run as primary, not as clients, and each must log "running without the single-instance check", so the count is exactly two. I capture messages with qInstallMessageHandler and remove the handler before asserting, so a failing QVERIFY does not leave the capture installed for the later cases.

At the process level I reuse the same ideas with the real program. To do that, start_connect needs an optional TMPDIR folder. I also want wait_until_primary to hand back the debug output it read, so the test can look for the log line in the same stream. The lock name comes from QtSingleApplication::instance_id(CONNECT_PROGRAM), so the test targets the file connect actually uses. The garbage-lock start must become primary, and a second start in that folder must finish without becoming primary. The start over a folder-shaped lock must become primary and say why.

The test processes now reach code that may check for updates, so I set CONNECT_UPDATE_SERVER to empty in their environment to keep them offline. That an empty value really means no update check is something I should confirm in the update code. The other changing tests around the installer and the update thread suggest that area is moving too.

Last, the application name. The test executable is tst_single_instance. If the name were taken from the executable, QStandardPaths::AppDataLocation would end in that name and not "connect". I'll call the start-up routine that sets the name, set_application_name from ConnectMain.h, and compare the last part of the writable AppDataLocation with "connect". I'll also assert that the executable really is tst_single_instance first, so the check can't pass by accident.